While a run works with its view in a window, the window takes frames far too often. Each handshake copies the workpiece and each paint's list building takes a processor from the cut, so a visible run goes noticeably slower. The window should take run frames at a modest steady rate, about twelve a second. It should count as free only once its picture is actually on the screen, so the run's cost of being watched stays small.

Today the run rests the window after a handshake for three times as long as that handshake held it, and it clears WindowBehind when the painter reports Painted at the end of Paint. Paint returning does not mean the picture has been composed, so the window looks free too early. Cheap handshakes also mean almost no rest, so frames come as fast as the window can take them. I'll make the rest last until the later of the threefold rule and the asked time plus a fixed frame time of about 85 ms. I'll also move the Painted signal to the widget's frameSwapped, through a Shown call that fires only after a scene was painted. The comments on WindowBehind and WindowRestsUntil in RunViewHooks need to say "shown" and describe the frame-time floor.

List slices also compete with the cut. During a run I'll let the next frame's paint build the next slice, from a newer copy, with a timer only as a fallback after a long wait. I'll shorten the slice time too. A test should pin down two things. First, WindowRestsUntil is never earlier than the asked time plus the frame time. Second, Painted is not reported before the swap, nor for a swap with no scene drawn.